There is no end-to-end check that a particle effect built entirely through the editor's three particle dialogs (materials, particle definitions, emitters) survives a Build Character followed by reopening the project. The existing dialog tests only look at what lands in the in-memory layer, so a mismatch between what the dialogs store and what the particle file writer and reader carry would go unnoticed. I want a test that creates a new particle-type character, fills in all three dialogs, builds, reopens, and confirms the effect comes back unchanged and shows as typed in the dialog.

The dialog tests in this file check that a dialog, once OK is pressed, writes the right values into Layer(): for example, that picked file names land in particleMaterials by name. Nothing today goes from the dialogs through the package writer and back through the reader. So if the dialogs store a field in a form the particle file writer drops, rescales, or reads back differently, every existing test still passes and the user loses the effect on reopen. I want one round-trip test that uses only user-visible actions.

The test should start from a clean new character, since that is how a user gets a particle project. I'll use a CharacterEditorTest case and drive IDM_NEW_CHARACTER with a scripted IDD_NEW_CHARACTER that sets the name to "FX", clicks IDC_TYPE_PARTICLE, picks the data folder via HeadlessAnswerNextFolder, and presses OK. That dialog's IDs come from the new character wizard header, so that header has to be included. The material needs a real texture on disk for Build to succeed, so I'll write a tiny 2×2 32-bit TGA with TgaBuilder into the folder as spark.tga. That also means including the image builders header, plus the jmx builder header for the file helpers I probably need alongside it.

I'll fill each dialog with values that exercise most flags and fields. For the particle: movement, gravity 0.5, a time limit of 90, alpha starting at 200 and changing by -2, and scale starting at 1.5 and changing by 0.25. For the emitter: movement, 20 particles, delay 3, spray with Y 90, spread 30 and velocity 2, and rotation with base X 45 and change Z -1.5. For the material: name SPARKLE, the texture, and method list index 10. Before building I'll assert that index 10 maps to method 38 and that the flag words equal the exact OR of the checked boxes. That way a failure points at the dialog rather than at the file code.

I'll compare the reopened records with memcmp against copies taken right after the dialogs ran. I'm doing this instead of checking each field by name, which would be long and would miss fields added later. memcmp is only sound if PROJECT_PARTICLE and PROJECT_EMITTER have no padding. I believe they hold only 4-byte fields, and I'll say so in a comment next to the copies. The material has char arrays that may carry bytes past the string terminator, so I'll check it field by field instead: name, textureFile, method 38, and isMesh 0.

Between build and open I need to clear the project with ClearCharacterProject. Otherwise Layer() would still hold the old data and the test would prove nothing. Then I'll answer the chooser with folder/FX.cpj and run IDM_OPEN. Any message boxes raised during Build should count as failures, so I'll turn each HeadlessBox into ADD_FAILURE with its caption and text. I'll also check the counts (one material, one particle, one emitter), so duplicates or drops show up even when the first record matches.

Last, the reopened particle should display as the user typed it. I'll reopen IDD_PARTICLE with a Call step and expect gravity to read "0.50", initial alpha to read "200", and the scale box to be checked. Then I'll cancel so nothing changes. The "0.50" expectation assumes the dialog formats floats to two places. I'll confirm that against the dialog's formatting code before settling on it.